Finding the JPEG in a Sony live-view frame currently rewrites the frame: the JPEG is moved to the front and the length is shortened. The same frame buffer is shared by every observer of it, so one observer's lookup changes what the others see. The frame must be left exactly as it arrived, and the caller should learn where the JPEG lies in it. The fuzz target for this lookup must check that the frame is unchanged and that the right range is reported.

Today `camLiveViewFindJpeg` takes a mutable pointer and a length pointer. It searches for FF D8 FF DB and, if the start is not at offset zero, memmoves the tail to the front and shrinks `*length`. The fuzz target copies the input into a vector, runs the find on that copy, and then checks the outcome. On failure the data and length must be untouched. On success the length must be between 4 and the size, the first four bytes must be the start marker, and the result must equal the input's tail. All of that depends on the in-place rewrite. Because the frame buffer is shared, the lookup itself has to become read-only and report an offset and a length instead.

The lookup will take const data and a length and return an optional range running from the first start to the end of the frame. I will fuzz it against a const exact-size copy of the input, so that AddressSanitizer catches any read past the frame. Afterwards a memcmp against the original input confirms that nothing was written. A plain scan over positions where `i + 4 <= size` finds the reference first start. No range should be found exactly when that scan finds nothing. When a range is found, its offset must equal the first start, offset plus length must equal the size, and the length must be at least 4.

This reference scan is deliberately naive and independent of the faster search I plan to use, which probably keys on the 0xDB byte. The edge cases I want covered are empty input (null data), sizes under four, a start sitting in the last four bytes, and overlapping patterns where an earlier partial match must not hide the real first start. The header, the body test, and the benchmark also need updating to match, since the benchmark no longer needs a fresh copy before each find.